The file-writing helpers report failure through a bool plus an optional error-string pointer. Callers have to declare a scratch string and can silently drop the reason. They should instead return a single result that carries either success or the failure message, so the error cannot be lost.

Right now ShowSymbolPicture declares a local std::string error and passes its address to app::WriteFileAtomically. It checks the bool and builds the warning from that string. The writer's signature is changing to return app::Result<> and no longer take the error pointer, so this call site has to follow. I'll keep the result in a const app::Result<> named written, test it directly, and read written.error() for the message text. The "Symbol Picture Not Saved" wording and the early return false stay as they are. Only the source of the error string changes.

The other callers need the same kind of update. These are RecompressJpeg, WriteSetting through WriteIniFile, and WritePicture, which still takes an error pointer and needs a small adapter. ReadBmpShape is moving to the same style, and its tests go with it. A test should pin down that a failed write still yields a non-empty message that names the path.